The info panel's invisible toggle hitbox passes its name to juce::TextButton as button text, so screen readers announce that internal name ("InfoToggle") to users. It should keep the name for lookups but carry no text. Its hover fade also reads the system millisecond counter directly, so tests of the easing depend on real time and can be flaky.

Today InfoPanelToggleButton's constructor passes its string to juce::TextButton's constructor, which sets that string as the button text. The button draws no text, so nothing looks wrong, but the text is what assistive technology reads. I'll build the TextButton with its default constructor and call setName instead, so getName still returns "InfoToggle" for lookups while getButtonText stays empty. The header comment and the constructor's parameter doc need to say the button has no text. A test should check both the name and the empty text.

The fade calls juce::Time::getMillisecondCounter in both animateHoverTo and timerCallback, so a test can only pump messages and hope the timing works out. I'll add a public animation::Clock member that defaults to animation::systemClock and read it in both places. Since the header then needs Animation.h, the include moves there. The test can set the clock by hand and call timerCallback itself, one 16 ms tick at a time. It should check that hover rises, or falls on exit, with no step back, and that it passes through values between 0 and 1. It should also check that the final tick stops the timer with hover exactly at the target, and that a mouse release leaves hover at 1.